While a batch runs, the activity screen does not show the images that are still waiting to be processed. The embedded image list stays empty because loading it and dropping the finished first item do nothing. The results grid also uses its own item view instead of the cell the image list uses. The activity screen should show the user's image list and let it shrink as each image finishes, and the results grid should look like that list. The scene-capture program that renders the activity screen in light and dark must keep producing correct screenshots of this.

This capture program builds a fixed activity scene. It writes six test images under the work folder and pushes each path into `params.images`. It styles the app with its own local `applyStyle`, which sets a Fusion palette and a dark variant. Then it pumps the manual queue until every visible cell in the done/skipped grid holds a loaded thumbnail. It finds each thumbnail by casting the cell's second subview to `ActivityImageView` and checking that `image()` is non-null.

That wait will break once the results grid reuses the image list's cell. `viewForRow` will build a `screens::ImageItemView`, and `loadResultThumbnail` will hand a `QImage` to a `screens::ImageWell` instead of setting an `ActivityImageView`. The cast in the wait would then fail on every cell, and the pump would never see the scene as ready. I need to cast to `screens::ImageWell` and test `image().isNull()`, because the well holds pixels rather than a pointer. The second subview stays the thumbnail slot. The red frame for skipped images moves to the strip at index 2, but this program only waits for thumbnails, so that change only affects the unit test.

The embedded list is the other half. `ActivityVC::loadProcessingList` will forward to the embedded `CollectionVC`, and that list probably draws from the shared image list rather than from the job parameters. If I leave the shared list empty, the screenshot shows an empty panel even though the feature works. So I build `core::SourceURLInfo` records with `fillFileDetails` and put the same records into both `params.images` and `core::sharedImageList().replaceAll`. That way the list the screen shrinks matches the job. Building the records once keeps the two from drifting apart. I still need to check that `params.images` takes a `SourceURLInfo` directly.

For styling, I would rather not keep a private palette here when other capture programs probably need the same look. The plan is a shared `testsupport::applySceneStyle(app, dark)` in a support header, and this file simply calls it. One edge case remains in the wait: `item` can be null for an index that was recycled. The existing null check on the item covers that before the cast.

On tests, the activity unit test has to agree with this program. It should wait until the first result cell's `ImageWell` has non-null pixels. It should also assert that the skipped item's strip at subview index 2 has a border width of 2.0, instead of reading the border off the thumbnail. Beyond that, something should check that the embedded list is filled from the shared list when processing starts, loses its first entry per finished image, and is emptied by `clearResults`.